The bar is laid out only at the system DPI. When it opens on, or is dragged to, a monitor with different scaling, its size, button pitch and icons keep the system-DPI values, so it comes out the wrong size and its pictures are scaled or blurred. It should size itself for the monitor it is actually on and follow moves between monitors. The stored "X:"/"Y:" position must keep meaning the same place. Separately, when the program is started a second time, that start needs a way to recognise the running bar and hand it the keyboard focus.

Today `MainWindow` holds one `Units`, taken from `Units::system()`, and uses it for everything. The constructor sizes the client area from `kDesignClientTwips` with it, `left()`/`top()`/`setLeft()`/`setTop()` convert the position with it, and the width and height use it too. The toolbar's icon size comes from `GetSystemMetrics(SM_CXICON)`. Nothing answers `WM_DPICHANGED`, so a monitor with a different DPI gets system-DPI pixels.

I split the units in two. `systemUnits_` stays at the system DPI, and the position converts through it, because the stored "X:" and "Y:" are in those units. Converting them at the window's DPI would shift the bar every time it lands on a scaled monitor. `units_` follows the window's own DPI and governs the sizes.

The window is created before its real DPI is known. So after `CreateWindowExW` I ask `windowDpi(hwnd_)`. If it differs from the system one, I switch `units_` and scale the outer size already computed by `MulDiv(…, dpi, systemUnits_.dpi())`. I do that rather than rebuild the window, keeping its place with `SWP_NOMOVE`. Since `units_` is initialised from `systemUnits_`, the declaration order in the class has to put `systemUnits_` first.

For later moves, `WM_DPICHANGED` goes to a `changeDpi` that takes the new DPI from `HIWORD(wParam)` and the system's suggested rectangle from `lParam`. X and Y DPI are equal on Windows, so one word is enough. `useDpi` then re-lays the toolbar and the add button. At startup, `applyGeometry` calls `useDpi(dpiAt(hwnd_, *held_))`, so the bar is sized for the monitor it is about to be placed on rather than the one it was created on.

The toolbar is the delicate part. Its image list must be rebuilt at the new icon size, but the shell icons it holds can't be read back at a different size. So it keeps copies in `icons_`, by index, and re-stores each one at the same index, so `imageSlots_` and `freeImageSlots_` stay valid. The old list is released only after `TB_SETIMAGELIST` points at the new one.

The second-start request is a registered message. Its id isn't a compile-time constant and can't be a `case` label, so I test it before the `switch`. The reply is always the bar's answer. When the request asks for focus, I only `SetFocus` the toolbar, since the second start has already restored and activated the window.

Tests should pin down three things. A position written with `setLeft` reads back unchanged after the window's DPI changes. Width and height follow the window's DPI. A toolbar re-laid at another DPI keeps each button's icon at its index. It also seems worth testing the new free `ontoNearestMonitor` directly: it should give nothing for a rectangle already on a monitor.